A live window has no record of limit crossings. Once limits are loaded, each value gets a level, but as frames stream in nobody is told that bus voltage just went yellow or red, or when it came back. An operator who looks away misses it. The live window should follow every incoming frame and keep a log of crossings, each with time, channel, value and level. The newest crossing should lead the status line for a while. Each new pass should start from nominal. The log must stay small on long sessions, and frames that were already loaded must not be replayed as crossings.

Today limits give a level to a value and parse limits.ini, and the existing watch reports a crossing once in each direction, with channels kept apart. A live session gets none of that. MainWindow::StartLive wires up connection status and forwarding. ShowLive moves the display along. ShowLiveStatus builds its text from LiveStatusText plus the forwarding note. Nothing samples the incoming frames against the limit table, so a crossing in the middle of a pass leaves no trace.

I plan a LimitLog that is built over a LimitTable and reads frames straight from the decoder. The chart's channel store is not a good source: it lets go of the oldest frames, and a crossing could fall out before anyone looked. So ShowLive calls Follow before that happens. Follow remembers how far it got and returns the number of new events. An optional maximum frame count lets a caller take frames in slices, and it gives the test a way to check that following resumes exactly where it stopped. A second Follow with nothing new returns zero. StartLive calls FollowFrom with the current FrameTotal, so a file loaded before going live is not treated as fresh telemetry; in the log that is SkipTo. The PassStarted signal goes to NewPass, which puts every channel back to nominal. A first yellow sample in the new pass is then a crossing rather than being silently inherited from the last pass.

Memory matters because a live window may run for hours. The log keeps a fixed number of the newest events. Event numbers never change: First and End bound what is still held, and At takes an absolute index. A status line or view that remembered a number then doesn't need to shift. Trimming one event at a time is wasteful, so I let the log grow by up to an eighth over capacity and then drop the oldest in one go. With a capacity of 16 that means between 16 and 18 held.

For text, LimitEventLine gives one aligned row: date and time, channel name, value with its unit, level word. LimitCrossingText gives the sentence for the status line, including the "back to nominal" form. ShowLiveStatus puts the recent crossing in front of both the full and the compact wording, separated by an em dash. It asks for a shorter form for the compact one. I have to check how long "a while" is in the window-side helper.

Edge cases. A channel without limits must never log anything, and an empty table must give zero events even across many frames. The first sample of a session counts as a crossing only when it is not nominal. Other channels in the same frame, such as board temperature with no limits, must stay quiet. The decoder's frame total keeps rising across passes, so NewPass takes the frame where the pass starts.

The tests build KISS files of EPS power frames, one a second from 09:41:00, with chosen bus voltage raws. The first test runs 800, 900, 1000, 900, 800 against yellow at 8.0 and red at 8.5. It follows two frames, then the rest, then nothing. It pins the four exact lines and two crossing sentences, checks that a second pass starting yellow logs one event, and checks that a log skipped to the end follows nothing. The second test alternates 40 red and nominal samples with capacity 16. It expects 39 events, End at 39, a held span between 16 and 18, and the last event red at 09:41:39.